Commands given with the /P switch, whether at start or handed over from a second instance, never actually run: the window only records the directory and command line. The program menu entries and the direct-command item also do nothing. I want these commands to run in the given directory with their output in the console, so a user can build or run tools from the editor. A second instance should also not be kept waiting while a long command runs.

Today main_window_setup carries an optional run_command callback that the program layer is supposed to fill in. When it is unset, on_create and hand_over_command just store command_directory and last_command, so nothing runs. Routing execution through a setup callback also puts it outside the window, which is the piece that owns the console text and the panes. My plan is to drop the callback and give window_ its own execute_command and run_command_in, implemented in a window_console source file, plus a command_running_ flag with an accessor. The direct_command and program-entry handlers can then share that path. I also want rebuild_program_menus, so on_create and any later edit of program.ini fill both program menus the same way, in file order.

There are edge cases. At start, the command has to run after the window exists, so on_create defers it with a zero-delay QTimer. In hand_over_command, the response file has to be deleted before the command runs, and the server has to answer the second instance before it dispatches the command. A directory given without a trailing "/" still gets one. The end-to-end test should check that a /P command runs at start. It should also check that a second instance running a long command exits within 3 seconds with an empty log, and that the command directory is recorded.